Asking a match collection for its results is costlier than it should be. Each result is made on first request as its own heap object, and its group pairs are copied into a separate array of its own, even though the collection already keeps every match's pairs in its flat record. With many matches this means many small allocations and copies. Results should be cheap to hand out whatever the number of matches. Every observable behaviour must stay the same: group values, the array that GetGroups returns, and searching on from a result that came from a collection.

Today TMatchCollection stores each match of a search as a record in FFound: a header of kFoundHeader ints, then the engine's FPairsPerMatch pairs. Results are built lazily. MakeItem allocates a TMatchResult into the FMatches vector of unique_ptrs at that index, and the result gets its own FGroupStartEnd filled with the pairs. So every match that is asked for costs one object allocation plus one vector allocation, and the pairs are copied even when the caller only reads a group or two.

I want two things. First, the results live in one block, FMade, taken on the first request. The allocator then sees one large request, and a slot whose FMatchCollection is null counts as not made yet. MakeItem then fills a given slot in place instead of returning a fresh object. Second, a result made by its collection reads the pairs straight from the record. It keeps FFoundGroups and FFoundGroupCount, and a Groups() accessor picks either that pointer or its own array. I keep copying on demand because GetGroups returns a reference to a TGroupStartEndArray, so a caller who asks for the array must get a real one. OwnGroups copies the record's pairs into FGroupStartEnd and drops the pointer. Because GetGroups is const, FGroupStartEnd and FFoundGroups become mutable.

The borrowed pointer must be given up wherever the result stops describing that record. PrepareForMatch resets FFoundGroups before reassigning the array. EngineExec calls OwnGroups before it resizes and searches into FGroupStartEnd. That covers a result taken from a collection and then used to search on. GetMatch clears the pointer on failure along with the array. NextStartAfter reads Groups()[0] instead of FGroupStartEnd[0]. The per-group readers such as GroupBytes and GroupUnits in the implementation probably index FGroupStartEnd directly and need to move to Groups(). I also still need to check that a new search on the collection resets FMade before FFound is reallocated, so that no result keeps a stale pointer into it.

Tests should check that every collection item reports the same group pairs and strings as a direct match would. GetGroups on an item should return the full array, and the values should stay correct after that call. Searching on from an item should give the same next match as before. A failed search from an item should leave no groups. Asking twice for the same index should return the same object.